Pawn imports can only be run from inside the application today. Operators who want to load a Leads Online file of registered stores, or another supported format, from a script or a scheduled job have no way to do it. pawn-admin should get an `import` command that takes `--format` and one or more files, or pending/watch work instead of files. It should report for each file how many records were read, staged, imported and failed. It should give the reason for each failed record and exit non-zero when any record fails. Requests it cannot serve, such as an unknown format, a PawnMaster file with no shop, or no files at all, should be refused with a clear message.

pawn-admin already handles site setup: init with demo data and tickets, and user commands such as unlock. The existing tests check these against a real site, built through the PawnAdminSite fixture with Init, Connect, RunAdmin and QueryScalar. There is no import command, so the import engine can only be driven from the GUI. I am adding `import` to the admin tool and a site-level test that checks it end to end, because this test file is where the tool's promises to operators are pinned down.

For the command itself, I think the right design is a thin front end over the existing import passes, not a second importer. The output line should be "N records read, N staged, N imported, N failed.", prefixed by the file name. That phrasing mirrors the two passes, staging and then the import into PAWN_FRM, so an operator can see where a record dropped out. The exit codes should follow the tool's existing convention, which I infer from the unlock test: 0 on success, 1 when records failed, and 2 for a request the tool refuses, such as a missing argument. Keeping 1 and 2 apart lets a scheduled job tell "bad data" from "bad invocation."

The test must not hard-code demo configuration. It looks up a store id from ImpCfgBusiness joined to ImpCfgFormat where the format is 'Leads Online' and the StoreId is not empty. It reads the column names from ImpCfgElement for that format, then asserts there are 36, so a change to the format's definition shows up plainly. It builds tab-separated files from those columns and fills only store_id, store_nm, ticket_no, transaction_date, last_name and property_type. If those few fields are enough to import, the test also shows what a minimal valid record is. I need QSqlQuery to walk the element rows.

There are three cases to pin down. A good file with two records for the registered store must report 2/2/2/0, exit 0, and leave exactly two PAWN_FRM rows with CONTROLNO like 'CLI-%' and LNAME 'IMPORTED'. That query also checks the field mapping, not just the counts. A mixed file, where one record has an empty store id, must report 2 read, 1 staged, 1 imported, 1 failed, exit 1, and print "The record names no store (store_id)." So the failed record is caught at staging and does not stop the good record beside it. The file is named "good.TXT" with upper-case letters, probably to show that the extension is not required to be lower case.

Refusals each get a row in a small table and must exit 2. An unknown format says "There is no pawn import format 'Nope'". A PawnMaster .dbf passed by path says that "A PawnMaster file does not name its shop", presumably because the store has to come from somewhere else. A format with no files says "import takes files, --pending or --watch". Two of the refusal cases pass file names that do not exist, so argument checking has to happen before any file is opened, or the messages would be about missing files instead.

Beyond the test, the admin tool's command dispatch and its usage text need the new command, and the import code has to be callable without the GUI. Its per-record failure reasons need to come back to the caller as text. I'll check whether the file header comment needs updating; it does, to mention imports run from the command line.